Text going into the store is measured in characters, but the store counts UTF-16 units. A character such as 𠮷, which is a surrogate pair, takes two places. So a text column can be overfilled, and a lone surrogate can get through. Column sizes should be enforced the way the store counts them, and unstorable text should be refused.

The conversion table test already checks text at its size and over it, with values like "あいうえ" and "あいうえお" against a column of size 4. A memo is treated as unlimited. None of those rows contains a character outside the basic plane, so nothing pins down how a surrogate pair is counted. Nothing checks that a malformed string is rejected either. The converter probably counts characters somewhere, or needs a look to confirm it counts UTF-16 units. It should also refuse an unpaired high or low surrogate, and that refusal must hold for memos too, even though a memo has no size limit.

I'll add rows to the same data table. "あい𠮷" fits in 4 because the pair takes two units. "あいう𠮷" needs five units and is refused. A lone 0xD842 in a text column is refused. A memo with a stray trailing 0xDFB7 is refused. A shared text helper in the data layer probably carries the counting rule, and the page binding and dialogs use it as well.